Applying a style to a tall range in a worksheet is slower than it needs to be, because every row in the range is looked up from scratch. Large formatting operations should be faster, and the resulting styles and rows must stay exactly the same.

Today Worksheet::ApplyStyle calls RowFor(row) for each row from r.first.row to r.last.row. Since rows_ supports lower_bound and find, it is probably an ordered map, so each call is a separate search even though the rows come in order. I will start with one lower_bound at the first row and step the iterator forward, since consecutive existing rows are next to each other in the map. Only when the iterator is at end or on a different key do I fall back to RowFor. RowFor probably does more than insert a map entry, likely building the row's node in order, so I keep it for creating rows instead of using emplace_hint myself. Then I re-find the row to get an iterator.

This does not depend on map insertion leaving other iterators valid, since find replaces the iterator, but it does depend on find giving the right place to step from for the next row. The cell and style logic inside the loop stays the same. A test should style a range that mixes existing and missing rows, including rows past the last existing one, and check that every cell gets the same style as before and that rows are created in the right order.